Seeking far into a long MP3 that has not been played that far is slow. Fuzzy seeking stays off because it lands early, so to reach an exact frame the decoder reads every frame up to the target. From a disc, or on a long track, a jump near the end can take a long time before sound comes. Seeks should come back quickly wherever they land. They must still reach exactly the same samples a plain seek reaches now, including on damaged, truncated and format-changing files. The player should use its idle time to prepare for this.

Right now `Mp3Stream::Impl` holds one `FileReader` and one mpg123 handle, and `Mp3Stream::Open` sets them up inline. It sets the flags: quiet and gapless on, fuzzy off. It restricts the formats to float output and plugs in our reader callbacks. `SeekFrame` then calls `mpg123_seek` straight on that handle. With fuzzy off, mpg123 can only jump through its seek index, and that index grows only as frames are parsed. So a seek beyond what has been read makes it parse every frame in between, and that happens while the listener waits.

Fuzzy seeking stays off, since it claims exactness it doesn't deliver. Scanning ahead with the playing handle itself would move its decode position. Instead I'll open a second decoder on the same file, the scout. Its only job is to walk forward with `mpg123_seek_frame` so that its index fills up. Before every seek, the playing handle takes over the scout's index through `mpg123_set_index`, but only when the scout reaches further. Because the set-up both handles need is identical, I'll lift it into a small `Decoder` struct. It gets `Open`, which creates the reader and handle and sets the flags, and `Start`, which installs the reader callbacks and opens the handle. `Mp3Stream::Open` keeps its own format negotiation between the two calls. It also has to remember `host_path` so the scout can be opened later.

`IndexAhead` does the work in steps so the decode thread can call it whenever it has time to spare. Each step moves the scout at least `kScoutFrames`, which is 256 frames. Steps repeat until `kScoutBudget` of 2 ms has passed, so a file held in memory gets many steps per call and a disc gets one moderate read. The call returns true while there is more to index. Finding the end is awkward, because a seek past the end reports the target as reached. The only reliable sign is that the index stopped growing. The index also thins out on long tracks, so the stride between entries widens. A step shorter than one entry's stride would show no growth and be taken for the end. Each step is therefore at least the current stride. When the scout reaches the end or fails, the playing handle takes its index one last time, the scout is dropped, and `index_complete` makes every later call return false at once. If the scout cannot be opened, indexing is given up the same way.

Damaged files are the real risk. The two handles parse the same bytes, but a resync after a damaged stretch might put a frame at a different offset for each. Before adopting, I compare every entry of the playing handle's index with the scout's entry for the same frame, where the frame falls on the scout's stride. Any mismatch means the scout's index can't be trusted, so I discard the scout and stop indexing. The scout is limited to the playing handle's `rate_` and `channels_` so it walks the stream the same way.

Outside this file, the header needs `IndexAhead` and the private `AdoptScoutIndex`. The player's decode loop should call `IndexAhead` when the ring is as full as it reads ahead. The `SeekFrame` shortcut for frame 0 on an untouched stream stays as it is.

A test should open each fixture twice, play a little on one, and then call `IndexAhead` until it returns false. The number of calls needs a bound, and a further call must also return false. Then both streams seek to scattered frames, forward and back. The check is that they report the same position and give the same samples within tolerance. Where the file decodes straight, those samples should also match a full decode from that frame. The fixtures need a long track built from repeated frames so indexing takes many steps, plus the damaged, truncated, format-change, mono and big-tag cases.